TicksFor opens with a guard for amounts of zero or below, which makes the function look as if callers may pass negative amounts and hides what it actually expects. The precondition should be stated plainly and the extra branch dropped, while saturation and results stay correct.

Today TicksFor returns 0 at once for any amount of zero or below. Only then does it check whether amount times rate would leave the 64-bit range, and saturate at the int64 maximum if so. As far as I can tell, no caller passes a negative amount, so that half of the guard only documents a case that probably never happens. I'll confirm this across the call sites before dropping it. I'd rather write "amount is never negative" in the comment than keep a branch that suggests otherwise.

A zero amount now falls through. It is not above max / rate, so it reaches the normal computation, and I need to check that this still yields 0 there. The range check before it divides by rate, which now happens even when amount is 0. So rate must never be 0, and the callers need a look for that too. The tests should pin down that zero amounts and very small windows, such as a 1 ms frame, still give sensible tick counts. They should also cover a pair with no packet and no clock, where nothing may divide by zero.